The storage family of the core simulator answers each request under a response id written out by hand in its handler: 8433 for the disk list, 8540 for format info, 8403 for SMART, 8440, 8431, 8529, 6317, 8457, plus request id + 5000 for status replies. Webcgi already states in its request rows which response it awaits for each request. When the two disagree, coresim replies under an id webcgi never reads, and nothing flags it. The storage handlers should answer under the response webcgi actually awaits, so there is one source of truth instead of two lists that drift apart.

Today every storage handler picks its own response id. reply_status builds it as request.request_id + 5000. The rest pass literal numbers to reply or reply_record. Some follow the +5000 rule, such as 8433 for request 3433 in the header's example. Others clearly do not, like 6317 for backup progress. So the table of ids is spread through the handlers and duplicates what webcgi's request rows already say. A mismatch only shows up as a request that never gets its answer.

The shared CoreRequest header now gains answer and answer_record. These look up coresim_response_id(request_id), which comes from the rows coresim reads out of `webcgi --catalogue` at start, and fall back to request id + 5000 when a request has no row. That lets me drop the literals here instead of keeping them beside the rows or checking one against the other. The camera and mail families are making the same move, and the mail one can delete its RESP_ constants outright. I keep reply and reply_record in the header, since a handler that truly needs an explicit id still has them. None of the handlers in this file need that.

reply_status becomes answer_record(status). For a request with no row this gives the same + 5000 id it builds now. For a request that has a row, the row decides, which is the point of the change. on_disk_list and on_export_disk send a buffer of concatenated records, so they go to answer(records.data(), records.size()). The rest send one struct through answer_record. Payload bytes stay the same, and only the id source moves. I need to confirm each storage request that used a non-+5000 literal has a row in webcgi's catalogue. Without a row it would silently fall back to + 5000 and change its id. Backup progress with 6317 matters most here.

A test should pin down three things. Each storage request is answered under the id its webcgi row awaits. A request without a row gets request id + 5000. Coresim refuses to start when two handlers register one request id, as the header now promises. A run against the real webcgi catalogue that checks backup progress and format info come back under their row ids would catch the cases where the old literals broke the +5000 pattern.